The post-install script request is treated like any other web request. A script that needs more than about a minute is cut off even while it is still sending output. A request that fails may also be sent again, so the script can run twice on the user's server, with its side effects doubled. What is wanted: a script that keeps producing output may run as long as it needs, a script that goes quiet for too long is reported as failed, and the script is requested exactly once in either case.

Today the post-install script goes through the same path as other fetches. In the transfer layer, HttpTransfer always calls PerformHttp with retry set to true, and according to the comment I am writing above the new test, a request used to end after a minute no matter what. A long migration or cache build therefore fails even when it is healthy and still talking. A retry then asks the server to start the script again, which is the worst case for a script that changes state. The request needs two things that ordinary downloads don't: a way to turn off the retry, and a timeout that measures silence, not total length.

I am choosing a stall limit over a longer fixed ceiling. A longer ceiling only moves the same cutoff further out and still punishes slow but honest scripts. In curl terms that means CURLOPT_LOW_SPEED_TIME driven by a per-session stall value, plus a retry flag that HttpFetch passes through to HttpTransfer. HttpDownload keeps retrying, because repeating a download does no harm. The post-install code then has to request with retry off and apply the stall value. To keep the test fast I also need a test-only way to shorten that value and set it back to zero afterwards. That hook lives outside this file and still needs wiring.

The test has two scripts, and both need care. PHP and the web server may buffer output, so each script calls set_time_limit(0), drains ob_get_level, and calls flush after every echo except the final 'done'. Otherwise a talking script would look silent. The talker prints every two seconds for 33 rounds with a four-second stall limit. It has to succeed, take at least 65 seconds and at most 90, leave the step marked done, and return a reply ending in "still working 32\ndone" with no errors. The silent script prints once and then sleeps 25 seconds. It has to fail somewhere between the stall limit and ten seconds beyond it, and report exactly one error starting with "Unable to execute post-install script:\n".

The check that matters most for the run-once promise is the runs.txt file. Each script appends a line the moment it starts, and in both cases the file must contain exactly "run\n". The failing case is the important one, because a timeout is exactly when the old retry would have sent the request again. The test also has to reset the stall setting when it finishes so later tests keep the default behaviour.